The device list model works out duplicate-IP marks ("D") and keeps its own IP and device look-ups, although the engine's device set already applies the same marking rule. That leaves two copies of the rule and two sets of indexes that must agree after every answer and every address change, and the list's copy has fragile cached state. The list should only show what it is given: lines added with their cells, cells changed on request, sorting and batching kept as they are, and marks coming from the engine. Tests should hold the engine's marking rule to account instead.

Today `DeviceTable::createLine` takes a MAC and an IP, finds the device's existing line through `byDevice`, and decides whether the answer is a duplicate by comparing how many lines `byIp` holds for the address with how many the device has. It then calls `remark`, which either visits only the lines of the previously marked device and of this one (when `markedFor` names the same IP) or every line in `markedLines` plus every line with the IP. It writes "D" or " " through `setMark`. Alongside this, `changeCell` maintains `sameTextOfIp` so that `setCellOfIp` can skip redundant writes, and `setCell` for column 0 has to unindex and reindex the line and reset `markedFor`.

The trouble is that this is a second implementation of a rule the engine's device set already owns, and that set's tests describe the rule as the reference: a mark on every device at the latest answer's IP with another MAC, on the answerer when such a device exists, and nowhere else. The table's version depends on `markedFor` being reset at exactly the right moments: any IP change, any direct write to the duplicate cell. It also depends on `markedLines`, `byIp`, `byDevice` and `sameTextOfIp` all staying consistent with the cells. Every one of those is a place where the list can drift from the engine.

I could keep the table's logic and cross-check it against the engine, but that keeps the duplication. Instead I strip the table down. `setCell(DeviceLine*, ...)` becomes a plain write that keeps the existing waiting-line and resort handling, and that write absorbs the body of `changeCell`. `byCaption` stays, because `firstRowWithCaption` still needs it. I remove `byIp`, `byDevice`, `sameTextOfIp`, `markedLines`, `markedFor` and everything built on them: `createLine`, `remark`, `setMark`, `lastLineOf`, `setCellOfIp`, `putInListOrder`, `indexIp`, `unindexIp`, `forgetSameText`, `removeFrom`, `rowsWithIp`, `rowsWithCaption`, `lastRowWithCaption`, and the row-based `setCell`. After that, `clear` and `reserveIndexes` only deal with lines, waiting lines and `byCaption`.

Some behaviour has to survive. A write to `kDuplicateCell` still emits `dataChanged` with `Qt::BackgroundRole`, since the view colours that cell's background, and a short comment there will say why. `addLine` already sorts a new line in with its full cells, so a caller that passes the address and mark up front keeps the old placement of new lines. A mark set on a line that is still waiting goes through the same row < 0 path as any other cell.

The header has to drop the removed members and declarations. The code that handles answers, probably the main form, must now fill lines from the engine's device set. It should write the duplicate cell only for the devices the engine reports as changed, so a flood of answers from one IP still touches only the new line. That caller needs a look. Tests that built lines with `createLine` switch to `addLine` with the IP in cell 0. The well-formed-list check can no longer use `rowsWithIp` or `rowsWithCaption`, so it should assert that `firstRowWithCaption` finds the first row of each MAC. The benchmark's naive list comment should say it is compared against the list filled from the engine's set.

The tests should sit on the engine's device set, where the rule now lives. For short scripted sequences of answers and IP takeovers, they should check every device's mark after the last step and the exact set of devices whose mark that step changed. The cases: two MACs on one IP, a third MAC joining, a repeat answer that changes nothing, an answer from another IP taking the marks back, one MAC at two IPs, marks following the answer's IP rather than its MAC, and a takeover that leaves the marks alone until the next answer.